When the image for a window cannot be allocated, uploading the canvas gives up the previous bitmap, or paints an empty white one, and nobody learns why. A failed upload should leave the picture the window last showed untouched, with its recorded size intact, and should tell the caller, so the status bar can say memory ran out.

Today `CCanvasBitmap::Upload` records the new width and height first and only then allocates the `QImage`. If that allocation yields a null image, the old bitmap is already gone and the stored size no longer matches anything. The conversion `CanvasImage(canvas)` is built only at draw time, after `FillBitmap` has whitened the bitmap, so a null conversion leaves a blank picture. Because `Upload` returns void, `CFractal_View::OnUpdate` cannot report anything.

I'll build both images before touching the member: convert the canvas first, then allocate a fresh bitmap only if the size changes. I move it in and set the size only once both are non-null. `Upload` returns bool. False covers the no-buffer case too, so the view sets `NoMemoryStatus` only when `HasBuffer()` holds. The header comment has to say that on false the bitmap is unchanged. A test should upload a small canvas, then fail a large one under an address-space limit in a child process. It should check that the size and a known pixel survive and that an empty canvas returns false.